At start-up the console window appears and signs in alongside or before the main window. When the program is set to show its main window first, the console should wait until that window is drawn. It should then appear with the right captions, keep the main window in front, and only then sign in. If the main window never shows, the console must still appear shortly afterwards.

Today Form_Load calls console->Show() right away, and a zero-delay timer calls SignIn(). There is already a mechanism that waits for the window to be drawn, but it is tied to one job: openLineLater uses lineAfterShow_, installs an event filter on the window handle, and reopens the stored line on the first Expose. If the window never shows, a 2000 ms lineOpenFallback_ timer does it instead. I want to generalise that into a queue of work run once the window is drawn, with the same fallback timer. Reopening the line becomes one entry, and showing the console becomes another. I prefer this to adding a second timer and filter, which would duplicate the Expose handling.

The console can be made later than LoadLocalizedTexts runs, so its captions need to be split into a helper. When consoleWaits_ is set, that helper applies to an already-made console_ only, and showConsoleNow applies the captions for the current language itself. The zero-delay sign-in must skip while the console is waiting, so that it signs in only after showing. modembox_Click no longer stops the fallback, because other work may still be queued. The test should pin down the order "show" then "sign in" for a window that is shown and for one that never is, with the captions in the system language.